Stopping the USB HID reader thread has to wait for the device read in progress to time out, and a pause that comes while a read is waiting does not hold anything back: bytes that arrive during the pause still reach the multiplexer. The reader also wakes from an idle read often. Stopping should return at once, with no wait for a read to end. A pause should hold back everything that arrives until the resume, even from a read already under way. The per-read wait should be long enough that an idle reader rarely wakes.

Today Body waits out any pause and then calls device_.ReadCycle(). That call blocks in transport_.Read for up to Usb::ReadWaitMs (100 ms) and feeds the multiplexer straight away whenever count > 0. The pause check happens only before the read starts. A pause requested during the wait is therefore ignored for the bytes that wait brings back. Stop() sets stopRequested_, clears pauseCount_, notifies, and joins, so the join can block for a full read wait. The not-open branch also waits ReadWaitMs, which ties two unrelated intervals together.

Checking the pause after ReadCycle returns would be too late, because the bytes are already fed by then. So I pass ReadCycle a mayFeed callback and call it only when count > 0. It waits under lock_ until pauseCount_ is 0 and returns !stopRequested_. That holds the bytes back as if they had stayed in the driver's queue. A stop that arrives while the reader is paused clears pauseCount_ and notifies, so mayFeed wakes, returns false, and the bytes are dropped. When mayFeed says no, the else-if IsGone check still runs, which is harmless. For closing, Stop calls device_.CancelReads() before the join. The transport cancels the waiting read and every later one at once, so the join no longer depends on the read wait. ReadWaitMs can then rise to 1000 ms to cut idle wake-ups. The not-open backoff moves to its own 100 ms constant, so a reader resumed before Open still notices the open promptly.

Other pieces have to follow. Usb and IHidDevice need CancelReads. The header comments on ReadCycle and on the transport's Read must stop saying "100 ms". The memory test device has to honour cancellation too, so it returns 0 at once. Tests should pin down three things. Stop returns well within ReadWaitMs while a read is waiting. Reports that arrive during a pause taken mid-read reach the multiplexer only after the resume. Stop during a pause drops the held bytes.